The JPEG metadata-stripping helper sits in the production document code even though only tests call it. Test helpers for building and inspecting JPEGs are scattered and duplicated across test files. Move the test-only JPEG and file utilities into the shared test helpers so each exists once.

Right now StripJpegMetadata lives beside WalkJpeg in the document code and is declared in its header. It only joins the kept pieces of the layout WalkJpeg returns, and nothing outside the tests seems to use it, though I still need to grep to be sure. The loader test also keeps its own Segment, PlainLoad and WriteFile helpers, and it builds "SOI, then the new segment, then the rest" by hand with left(2) and mid(2). I'll move StripJpegMetadata into the JPEG inspection test helpers, unchanged, and declare it there. Its comment will say it yields what the loader hands the decoder. That file then needs the metadata filter header for WalkJpeg and needs <optional>.

Segment becomes SegmentBytes. The length it writes counts its own two bytes. The new WithSegment places that segment right after SOI. PlainLoad and WriteFile move to TestPictures. WriteFile also gets Truncate, so an existing file is fully replaced. Existing tests should keep passing byte-for-byte.